A poller whose sweep over its bus's chambers takes longer than its interval holds the port in one series that never ends. While it does, exchanges from the window never get a turn on that port. A series should let a waiting exchange go first, so the window's commands still get through.

Today a series started with port_series_begin takes its turn once and keeps it until port_series_end. The documentation promises that no other exchange comes between its exchanges. Inside the series, exchange() skips wait_turn and end_turn, so it never checks whether anyone else is queued on the port. A poller that never pauses at all can starve the window. I want exchange() to check, for an exchange in a series, whether another thread is waiting on the turn. If one is, the series ends and begins again, which queues it behind the waiter. Reusing end and begin keeps the turn bookkeeping in one place and avoids a new handoff path. Only the header comment has to be rewritten here, since the promise of no interleaving is no longer true.

The check compares the turn's next and served counters and counts waiting beyond the holder itself. It needs the turns lock. A waiter that arrives just after the check goes in at the next exchange. The local device still stays open across the handoff. Whether it should is something I still need to look at. A test should run one thread as a never-pausing series and a second thread on the same port. It should expect the two threads' exchanges never to overlap, while the second thread still finishes.